On Linux, when the Vimbo page fails to load in the WebKit view, the app still treats the page as loaded. This can happen with a missing resource or a broken file URL. The failure also leaves nothing in the system log, so there is no trace of why the visualizer is blank. A failed load should not be reported as a successful finish. The failure should be logged with the URI and the error message. A navigation that the app itself refuses through its policy check should not be logged as a page failure.

Right now the WebKit page host wires up load-changed, web-process-terminated and decide-policy on the view, and nothing else. In onLoadChanged it calls pageDidFinishLoading on the listener whenever the event is WEBKIT_LOAD_FINISHED. WebKit also emits load-changed with FINISHED after a load fails. So the listener gets the "finished" callback for a page that never loaded, and whatever it does next runs against an empty view. Nothing ever records the error itself.

I'll connect the load-failed signal and keep a per-host boolean that records a failure for the current load. onLoadChanged will only report success when the event is FINISHED and that flag is clear. A boolean fits because load-failed arrives before the FINISHED event for the same load. The other option is to check for an error inside load-changed, but load-changed carries no error, so a flag set by the failure handler is the simple route. The handler returns FALSE so WebKit still runs its default handling. The log line includes the URI, falling back to "?" when it is null, plus error->message.

There are edge cases. onDecidePolicy refuses some navigations, and WebKit reports each of those as a load failure with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That is expected, so I skip logging for that error. I still set the flag, though, because that load did not produce the page either. The flag has to be cleared every time a new load starts, or one failure would block all later finish reports. It gets reset in load() and again before webkit_web_view_reload in onWebProcessTerminated, since a reload after a crash is a fresh attempt.

The header needs the static onLoadFailed declaration, with the signature the load-failed signal expects, and the loadFailed_ member defaulting to false. A test, if the WebKit host can be driven at all, should check three things. A failed load followed by FINISHED must not call pageDidFinishLoading. A later successful load must call it again. A policy-interrupted load must write nothing to the system log, while any other error logs its URI and message.